The struct that describes one step of a view's click order is named `ClickTest`, and its header is `click_test.h`. Both read as if they were unit tests, and the click-order tests already use these tables, so the name is confusing. The name should say that it describes a click target, with no change in behaviour.

Each view's header for clickable elements includes `app/model/click_test.h` and defines `inline constexpr ClickTest` entries, such as the subset cell, row, button and reserved-frame entries here. Each entry pairs a display name with a hit function and an act function. `clickOrder` returns a span of these entries, and `pressTaken` walks it: for each entry it calls `hit`, and the first one that does not return `kMissed` gets `act`. The test helper `names` walks the same span. The word "Test" in this code means "hit test", but in a project that also has real tests it is easy to misread. A rename that describes what the struct is works better than adding a comment to explain the old name.

I will rename the struct and move its header together, then update every include and every use: the view headers, the declaration and definition of `clickOrder` with its `subspan(1)` cast, the loop in `pressTaken`, and the test helper. The struct's fields and the rest of each entry stay exactly as they are, so behaviour does not change. I keep the variable suffix `...Test` for now to keep the change small. Some longer lines have to be re-wrapped. The existing test of click-order names should still pass unchanged.